When a Flair prediction fails, the logged error line can still leak the text being analysed. Today the library's error message is logged after redacting known forms of the input, but a message can quote the input as a fragment, a case variant or some other form. Failure logs should carry no user text at all, while still naming what went wrong.

Right now, when tagging a sentence raises a Python exception, the binding turns the error into a string with ErrorText. It also reads the analysed text when that is a unicode object. PredictionFailedMessage then appends the error string with remote::Redact applied, which masks the whole text and its longer words. That only catches forms I can predict. A lowercase word, a short word, a partial token or a re-joined fragment passes straight through. Adding more redaction rules would never finish, because the library decides how it quotes input. So I am leaving the error text out and logging only the exception type's __name__ after the fixed prefix. That keeps the log useful for triage and cannot contain input.

PredictionFailedMessage takes just the type name. Its header comment has to explain why the error text is dropped. The redaction include goes away, and the binding no longer reads the text or ErrorText here. Probably ErrorText and Redact have other users that still need a look. The table-driven redaction test cases no longer apply. The new test should pin the exact output: "RuntimeError" gives "Error during Flair model prediction: RuntimeError".